The sources are formatted inconsistently. Some loops and functions sit on one line and others are split. Switch cases are sometimes inline. Long argument lists and brace initialisers are packed, comment lines run past the width the rest of the code keeps to, and stray blank lines remain. This makes reviews noisy, because formatting changes get mixed into real ones. I want every source file, including the map window benchmarks, brought to one agreed automatic formatting style. Behaviour must not change, and the result must be stable, so that formatting it again leaves it untouched.

Today the code follows no single layout. In the benchmark file, `FullReload` runs its timing loop on the same line as `for (auto _ : state)`. `OdbcFetchOnly` does the same with `while (st.fetch() == 1) ++tiles;`. The `kv::KeyQuery` brace initialisers in both `OdbcFetchOnly` and `SqliteLimit` pack nine values onto two lines. The `sqlite3_open_v2` condition in `SqliteLimit` runs past the line width. Other files have the same habits: one-line member functions such as `ToolbarBase::commandOf` and `Canvas::~Canvas`, and case labels with their `return` or `break` on the same line in `qtPen`, `qtHatch` and `Canvas::applyInk`. There is also a doubled blank line after the includes in the tile store source.

The cause is that nothing enforces a format, so each piece was laid out by hand. I don't want to fix this by hand, file by file. That would be slow and would drift again. Instead I'll run the formatter over the whole tree in one pass, so every change is mechanical and easy to check.

The style rules follow from what needs fixing. A statement after a loop, an `if` or a case label goes on its own line. Short function bodies are expanded. Arguments that don't fit are put one per line rather than bin-packed, which is why each `KeyQuery` field lands on its own line. Long lines break after a binary operator such as `!=`. Extra empty lines are collapsed. The one-per-line initialiser is longer, but it makes each field of `KeyQuery` easy to read, and it won't reshuffle the whole list when one value changes.

Comments are where I need care. Reflowing the opening block comment of the benchmark file rewraps the first two lines cleanly. It also splits the `OdbcFetchOnly` description, so "connection into" ends up on a line by itself, ahead of the already-indented continuation. The result reads a little oddly but keeps all the words. I'll accept it for now rather than hand-tune the comment, which the formatter might undo on its next run. Later I may rewrite that paragraph so it reflows cleanly. No code, identifier, literal or control flow may change. Every edit should only be whitespace or line breaks, and I'll confirm that by comparing the files with whitespace ignored.

The rest of the work is applying the same pass to every other source file, such as the toolbar, canvas and tile store sources, so the tree ends up uniform. The style also needs to be written down where the formatter finds it. Probably a check in the build or CI would keep it from drifting again, but that is still to be decided.

For verification, the project and the benchmarks must still build, and the benchmarks must report the same `tiles` and `rows` counters as before, since the loops are unchanged. The most useful check is idempotence. Running the formatter a second time over the reformatted tree must produce no changes at all. That pins the style down and shows the comment reflow has settled.